When a file that decodes entirely to units below U+0100 (Latin-1 or plain ASCII) is opened, the editor stores it as UTF-16, which takes twice the memory the file needs. Large files of that kind should be held at one byte per unit. They must still read, edit and undo exactly like any other text. It should also be possible to tell whether the text is still the very version a snapshot was taken of, so the editor knows it holds the file unedited.

Right now TextBuffer::Load only takes a std::u16string, moved in, so a narrow file has to be widened before it is stored. That doubles its size. I want a second load entry that takes std::string units, one byte per unit, and keeps them in that form. The reading side is the hard part. ForEachChunk and ChunkFn hand out std::u16string_view parts that point straight into the stored blocks, and a narrow block has no UTF-16 to point at. So for narrow storage I will widen one slice at a time into a scratch buffer and pass that out. This means each part is only valid while the callback runs, and the ChunkFn and ForEachChunk comments have to say so. Callers such as the recovery encoder may need a look to make sure none of them keeps a view after the call returns. Edits simply add UTF-16 pieces next to the narrow ones.

For the check against a snapshot I compare the root pointers: Holds(snapshot) means root_ == snapshot.root_. This is cheaper and stricter than comparing text, and an edit that was made and then undone counts as a change. That fits the purpose, which is to detect "still the loaded file". The text view and the rich edit need matching calls passed through to this one. Tests should check that a narrow text reads the same as its widened model, including 0xE9 and 0xFF. They should check that a long read comes in more than one slice, that edits and undo behave normally, and that Holds turns false after an edit even once it has been undone.